The simulated user registry only half-models the hive Windows holds for a user logged on at the console. Keys can be opened below that user's SID, but a program can still mount another file onto that SID, and unloading the SID is not refused. There is also no way to simulate a key whose access control list keeps the program out. The simulation should refuse both operations the way Windows does, and honour a per-user list of denied keys, with access denied on open. That way the autoplay code's handling of console users and unreadable keys can be tested faithfully.

Today MountedHiveFile resolves a subkey below HKEY_USERS to a file. It looks first in the description's loadedHives. Failing that, it takes the profile ntuser.dat of a user who is loggedOn and interactive and whose SID matches. OpenUserKey and the SimRegistryKey operations use that file. LoadHive refuses with kSharingViolation only when the file being mounted canonically equals the own hive of such a user. Nothing stops a program from loading a different file onto the very SID the system holds. UnloadHive only looks at the program's own mounts, so a subkey the system holds is not refused the way Windows refuses it.

I want three behaviours. Loading onto a SID the system holds fails with kSharingViolation. Unloading that SID fails with kAccessDenied, because its user's processes hold keys and the mount is not ours. A user's deniedKeys cannot be opened and give kAccessDenied. The "held by the system" condition is loggedOn and interactive, and it will now be checked in several places. I will give it a name, HeldBySystem, plus a lookup, SystemMount, that finds the user the system holds as a subkey. I will also factor out the path of a user's own hive so the same expression is not written three times.

Denied keys belong to a user, but a mount made by a program is just a name and a file. To apply a user's deny list when that user's ntuser.dat was mounted under some other name, I need to know whose hive the file is. So the lookup should return the file together with the owning user, or null for a file that is no user's hive. It finds the owner by comparing weakly_canonical paths, as LoadHive already does. Program mounts are still found before the system's. A hive the system holds maps to its user directly. I could have kept a separate owner lookup inside OpenUserKey, but one structure returned from one place keeps the resolution rules in a single function.

For OpenUserKey I keep the existing order: the hive must be mounted and the key must exist, otherwise kFileNotFound. Only then is the deny list consulted, so an absent key still reports kFileNotFound, not kAccessDenied. Paths are compared after NormalizeKeyPath and without regard to ASCII case. That way a trailing backslash or different casing in the description or the caller cannot dodge the match. The deny check applies only at open time; the open key's value operations only need the file. In LoadHive the new SID check sits alongside the existing file check, so loading a user's hive onto an unrelated subkey still fails too. In UnloadHive the refusal applies only when the subkey is not one of our mounts, so our own mounts unload as before.

Elsewhere, the interface comments for LoadHive and UnloadHive should say that the subkey itself can be in use and that the system's mount must never be unloaded. The SimUserRegistry comment should list the new failure codes and the deniedKeys fault. The description parser probably needs deniedKeys as an optional field, so older descriptions still parse with an empty list; that still needs a look. The autoplay tests that treated a console user as skipped will need rethinking, since that hive is now reachable where the system holds it.

Tests should pin down several things. For a console user, OpenUserKey succeeds on the root and on a path with a trailing backslash, but a prefix such as "Soft" is not found. LoadHive onto the SID, or of the user's file onto another SID, gives kSharingViolation, and UnloadHive of the SID gives kAccessDenied. After the user logs off, the key is not found and the file mounts and unmounts normally. A denied key yields kAccessDenied while a sibling key opens, and a description without deniedKeys parses to an empty list.